A join accept is scheduled through the best-gateway table, keyed on a counter taken from bytes of the join request. So it can go out through a gateway that heard only an earlier request from the device, using a window time that isn't on that gateway's counter. The accept should go only through the gateway that passed on the request it answers. If that gateway is booked over both windows, the accept should be dropped.

Class A answers already do the right thing. In this file a local helper, ReserveAnswerSlot, looks up the frame's gatewayEui. It returns that EUI only if CheckTransmission admits the window. The join path instead calls transmitController.ReserveGatewaySlot with a key read from offset 6 of the request. That falls back to any entry in the best-gateway table whose recorded FCnt matches the key, and the window's gatewayTime belongs to the requesting gateway, not to that entry's gateway. The fix is to have the join path use the same logic as class A answers. So I am moving the helper onto DeviceTransmitController as a static function taking plain arguments (EUI, dueMs, gatewayTime, airtimeMs, frequency), and calling it from both places. Patching the join code to build a fake AnswerWindow would be worse, and a second copy of the helper would drift.

Once moved, the join path no longer needs the recorded-counter offset or the ByteOrder include. The ReserveGatewaySlot comment should stop saying class A schedulers pass the uplink counter. The test should cover this case: the device joined earlier through GatewayB, and GatewayA, the gateway of the new request, is booked across both windows. Expect nothing planned, the log line "Response packet dropped, could not schedule : ", and dropped equal to 1.